The "ordner" field on the picture page (Sonstiges) and on the text page shows the selected folder in Windows form, such as "\Tiere\" or "\" for the root. On this Qt build, file paths everywhere else use forward slashes, so the display looks out of place and confuses users. The folder should read "/Tiere/Hunde/", or "/" for the root. The stored settings should keep their existing backslash form so that saved data stays compatible.

Today OrdnerAnzeige takes the stored relative folder, for example "\Tiere" or an empty string, and returns it with backslashes and a trailing backslash. It gives "\Tiere\" and "\" for the root. The settings keep the folder in backslash form, as in m_strBildordner "\Tiere" and m_strSammlungsordner "\Gesundheit". That format should stay as it is, and OrdnerPfad already turns it into a real path such as "/home/a/Tiere/Hunde". The fix belongs only in the display step. OrdnerAnzeige should turn every backslash into a forward slash and still add the trailing separator, so "" gives "/". I am leaving the stored strings alone because changing them would break existing data files and the tests that check m_strBildordner and m_strEigenerOrdner.

The edge cases are nested folders, which need every separator converted, so I test "\Tiere\Hunde" and expect "/Tiere/Hunde/", and the empty root. The text page probably uses the same helper, so its expectations change too: "/Gesundheit/", "/Tiere/" and "/". The picture page tests need "/" on first open and "/Tiere/" after choosing a picture inside the user's picture folder. The "eigeneBilder" and "eigeneTexte" fields, when filled, already end in "/" and stay unchanged. A folder outside the user's folder, stored as an absolute path, still needs a look to see how it is shown.